Every place that computes a CRC-32 currently has to build a table first and pass it along. That applies to image CRCs, manifest composition and device-type check values. The same boilerplate appears in the package writer, the listing code, the tests and the fuzzer. The name of the manifest entry is also a bare "info" literal, repeated across these places. Callers should be able to ask for a CRC or a composed manifest without managing a table. The manifest name should come from one shared definition, so the packing tool and the reader cannot drift apart. The shared headers are also being reorganised under a package folder, and includes need to follow.

In BuildUpdatePackage I currently declare a Crc32Table, call BuildCrc32Table on it, and thread it into BufferCrc32 for each image and into ComposeUpdateManifest. The manifest entry is named with the literal "info". The check that rejects an image named info or info.sig compares against that same literal. Now that the CRC helpers own their table internally, BufferCrc32, ComposeUpdateManifest and DeviceTypeCheckValue no longer take one. So I drop the local table and call them directly. I could keep a table-taking overload, but every caller builds the identical table, and the fuzzer already hand-rolls a static cache for it. Centralising it removes that duplication.

For the name, I use kManifestEntryName for the zip entry and kManifestFileName in the reserved-name check. The listing code currently reads the manifest by the literal "info" too. The info.sig literal stays as it is, and so does the error text. The includes move from update/ to package/. The related includes elsewhere need the same move, including UpdatePackage.h becoming PackageCheck.h and WidenBytes moving to text/. Tests should pin down that the composed manifest and the image CRCs are unchanged. The fuzzer's round trip already reads a composed manifest back and compares the device-type check. The forgery test should still show an equal CRC-32 through the table-free call.